The overlap check silently gets two kinds of bad timing wrong. A subtitle whose end comes before its start is not named, whether it was read from a file or typed. Rows whose starts are out of order are not caught either, so the repair mode can "fix" overlaps in a way that makes no sense. The check should stop on either problem and say which row it is, in its own words. Before repairing, it should offer to sort the rows by start time, and it should move the user's rows only if they say yes.

Today CheckOverlaps hands checkOverlaps a per-row decision callback and the precision. Afterwards it builds the report and shows a notice only for two stops, NotANumber and Overlap, then selects the stopped row. The walker only knows those stops. An end earlier than its start, or a start earlier than the row above, ends up either as an overlap or as a wrong repair.

I'm extending the walker with two stops, EndBeforeStart and OutOfOrder. The end-before-start test compares at the written precision, so an end that only rounds to its start isn't flagged. When the mode isn't Stop, the walker finds the first out-of-order row and asks a sort question before repairing. Sorting is stable by start, renumbers the rows, and keeps the selection on the same row. It has to happen inside the same undo step as the repair.

On this side I pass a second callback that asks yes/no with message 084, filled with the 1-based row. I also turn the stop condition into "anything but None or Cancelled". A switch picks the text: 082 for end-before-start, 083 for out-of-order, and the time-not-a-number message as before, with the overlap text as the default. The new messages need built-in Turkish text.

Tests should pin down the following:
- In both modes, the end-before-start notice names row 2 and selects it.
- An end that rounds to its start passes.
- Without the repair, the out-of-order notice appears and no question is asked.
- Answering No stops the check and leaves the rows unmoved.
- Answering Yes sorts stably, renumbers, follows the selected row, and a single undo restores the original order.